The settings code uses opaque names throughout: the user's settings record is called "Environs", the distribution settings record "ExtEnvirons", and the routine that reverses scrambling is spelled "Disscramble". New readers cannot tell what these things are, and the misspelling keeps spreading into callers. I want these renamed to plain, descriptive names across the project, the fuzz harness included, with nothing else changing. Stored preferences must still load exactly as before, and the fuzzer must keep exercising the same readers with the same checks and failure messages, so existing corpora and crash reports stay meaningful.

This fuzz entry point reads a selector from the input and hands the rest to one of four checks: the configuration reader, the user's settings record, the distribution settings record, and the restrictions feed. Today it includes settings/EnvironsRecords.h and calls UnflattenEnvirons, RepairEnvirons, FlattenEnvirons and their ExtEnvirons counterparts, compares against kEnvironsSize and kExtEnvironsSize, and calls DisscrambleData twice in the restrictions check. The Reader enum names its cases kEnvirons and kExtEnvirons.

The cause is not a fault in this file. The settings header is moving to settings/SettingsRecords.h, and the record types, sizes, version constant and the flatten, unflatten and repair functions are all being renamed there. The preferences loader and the definitions file are also being renamed, and the scrambling routine is losing its misspelling. Once that happens, this harness no longer compiles unless it follows. So the work here is to carry the new names through without changing what is checked.

The checks themselves stay the same. For the settings record, unflattening must succeed exactly when the block is at least kSettingsRecordSize long. After repair, the flattened record must be exactly that size, must read back, and must flatten identically on a second repaired round. The style sheet name must be shorter than kStyleSheetSize and contain no '/'. The extended record gets the same size and round-trip checks, without a repair step. The restrictions check still runs only when the scrambled part is non-empty and its last byte is below 0x80 and is neither '\r' nor '\n'. It applies the unscrambling routine twice and expects the original text back. I leave every Fail message word for word, so a crash already on file still reads the same.

I could keep the old names alive with type aliases, or leave EnvironsRecords.h as a forwarding include, so this file would not need touching. I reject that. It leaves two names for each thing, and the point of the rename is that the opaque one goes away. The harness is small and only ever calls these functions by name, so editing it directly is cheap.

For the enum cases I use kSettingsRecordEntry and kExtendedSettingsRecordEntry rather than the bare type names. The scoping would allow the bare names, but in the switch a case named like the struct reads as if it were the type. What matters more is the order. The selector byte probably maps onto these cases by position, so I keep the enumerators in the same order with kCount last. That way every corpus input still reaches the reader it reached before.

The harness does not touch the renamed fields, downloadedColor and dontUseMediaPlayer, so nothing here depends on them. The header comment still gives the layouts as 196 and 1024 bytes, so stored blocks are unaffected. To verify, the harness should build against the renamed header. Replaying the existing corpus should hit the same four checks with no new failures. A settings block one byte shorter than kSettingsRecordSize should still be refused, and one of exactly that size should still round-trip unchanged. Any other callers of the old names, such as the preferences loader and the settings code that holds the records at run time, still need a look so nothing is left on the old spelling.